The screen-window adapter in the view controller still reaches into the shared `views` outlet bag for the URL toolbar, its text field and the transparent tap curtain. These controls now belong to their own components: the URL bar owns the address bar and field, and the curtains component owns the tap curtain. The adapter's turned-views, touched-views, keyboard-hidden and tap-dismissal paths should get these views from their owners, the same way neighbouring adapters already do. Behaviour must stay the same, and the old outlet bag should no longer be relied on here.

This adapter fills `TurnedViews` and `TouchedViews` for the screen window. It resigns first responder when the keyboard hides, and it decides whether a tap dismisses the address bar. To do all that it reads `m_c.views.URLToolBar`, `m_c.views.URLToolBarTextField` and `m_c.views.transparentCortain` directly. Elsewhere those fields are being retired. The browser-side adapter no longer forwards `addressBar()` and `addressField()` from `views`. `viewDidLoad`, `showCortain`/`hideCortain` and `dispatchFirstTouchAtPoint` go through `urlBar()` and `curtains()`. The tests call `c->urlBar().addressBar()` and `c->urlBar().addressField()`. If this adapter kept reading the old fields, it would either stop compiling once they go or quietly read views that no longer match what the components manage.

So each access maps one to one. The URL toolbar becomes `m_c.urlBar().addressBar()`, the text field becomes `m_c.urlBar().addressField()`, and the transparent curtain becomes `m_c.curtains().tapCurtain()`. I could add helper methods on the controller, but the other adapters already call the component accessors directly, and a controller-level wrapper would just recreate the outlet bag under another name. For the touched views I want the curtain view itself, not the boolean `isTapCurtainShown()`, so `tapCurtain()` is the right call there.

The null checks have to stay exactly as they are. `windowKeyboardHidden` returns early when the address bar is missing or hidden. The tap path only acts when the bar exists and its `frame().origin.y` is below 1004. The field's `resignFirstResponder` is guarded separately in each place. I am assuming `addressBar()`, `addressField()` and `tapCurtain()` return nullable shared pointers, as the old fields were. The existing checks and the tests' `ASSERT_TRUE` on them suggest that, but I should confirm. The accessors are called more than once per branch, which is fine as long as they are plain getters. That is probably so, and worth a quick look.

For tests, the rotation test already parks the address bar at y 1005 through `urlBar().addressBar()`, but it checks rotation and does not exercise the tap path's frame check. A useful extra case would make the address field first responder with the bar shown at y below 1004, tap, and check that the field resigns, the curtain hides and the URL keyboard goes away. Another would check that `windowTouchedViews().curtain` is the same object as `curtains().tapCurtain()`, and that `URLToolbar` is the same object as `urlBar().addressBar()`.